The serial master and the headless bus each keep their own copies of the port-setting limits: speed table, tries, time-outs, indexes and port numbers. They can drift apart. The port hand-over and the transaction results are bare 0/1/2 numbers, and the transaction routine is one long loop that is hard to follow. Hex formatting and the result-with-error-code text are also duplicated. I want one shared definition of the settings, named handshake and transfer codes, and a transaction that reads step by step. Observable behaviour must stay exactly as it is today.

Today TModThread carries its own SpeedTexts table, a speedIndexOf that counts how many of the limits 2400 through 115200 a baud rate reaches, an inRange helper, and literal bounds: tries 1..10, response time-out 1..9999, RTU time-out 0..9999, index counts 9, 2, 3 and 2, and ports 1..255 in AutoOpen. HeadlessBus repeats most of these bounds in its own changes/apply helpers. SettingsString builds "9600,N,8,1"-style text inline. The handshake is stored as 2 for open, 1 for closing and 0 for released, and the worker's compare-exchange from 1 to 0 relies on those numbers. Transact returns 0, 1 or 2 and writes the build, send, wait and validate steps inline in one retry loop.

The cause is not a bug. The same facts live in several places under different spellings, so a change to one limit or one code has to be found everywhere by hand. I will move the ranges, the speed table, the settings-string builder and the baud-to-index lookup into a shared portsettings unit. Both TModThread and HeadlessBus will check against the same named Range values. changeLineSetting will take a Range instead of a count, which also removes the off-by-one arithmetic of count - 1. The handshake becomes a named enum in the header. The transaction returns BusInterface transfer values, because callers in the engine already think in those terms. Hex output goes through modbus::appendHex. The exception-code suffix goes through modbus::resultTextWithCode. strerror gives way to platform::errorText.

For Transact I could keep the loop and just name the codes, but the early failures repeat the same three lines. I will pull those into refuse, which sets lastResult_, appends the result text and returns failed. Frame construction goes into a const buildFrame. Each try goes into attempt, which returns Succeeded, Failed or TryAgain. attempt hands the link-state judgement to finishAttempt, which hands the response check to takeResponse. I want the trace output to stay byte-for-byte the same. The blank "\r\n\r\n" separator appears only on outcomes that would go round the loop again, and an exception response still stops the retries. Alongside this, owner_ becomes letGo_. ReleaseHolder moves the callback out before calling it, because the callback clears the holder and would otherwise destroy the std::function while it runs.

A few edge cases need care. SpeedIndexAtMost has to reproduce speedIndexOf exactly, including 0 for anything below 2400. portsettings::SpeedCount must stay 9 so the CharTimeTable and FrameGapTable shapes still fit. PortNumberRange.high probably needs to be 255 so AutoOpen scans the same ports. HeadlessBus accepts port 0 to mean closed, so the range's low end probably covers that. SetBusAddress moves from "not zero" to AddressRange, and that range should match 1..255 for a uint8_t. isExceptionResult must mean exactly the write and read exception results.

Other code has to follow. HeadlessBus drops its changes helper for portsettings::Changes, which keeps the locked_ check. The header comments that listed the ranges now point at portsettings. Any caller that compares ReadValue or WriteValue results against 0, 1 or 2 still needs a look to be sure the BusInterface values line up.

Tests should pin down several things. SettingsString needs a check for every index combination. Every out-of-range setter should leave its field unchanged. The speed lookup needs checks just below and at each limit, and above 115200. Transact should return busy with nothing sent when the link is not Idle, and fail with no send for sizes 0 and 256. A response time-out should retry up to Tries() and leave TryCount equal to it. An exception response should stop after one try. monitorBlock should render a control byte such as 0x1B as uppercase "<0x1B>".